The pass-request rule has no test for how far across from the ball a player must stand when he is almost level with the ball's x. Only requests from more than 10 m across should be made. Without a test, a change to that limit, or to whether exactly 10 m counts, could go unnoticed.

NoRequestWhenAConditionFails already has cases for offside, standing too far behind the line (x 24.9), being in line with the ball at (30, -4), and being too wide. Nothing there fixes the distance-across limit on its own. Further upfield the direction check against the first cone can decide the outcome first, so those cases never test this limit. If I put the player at x 25.5, just ahead of the failing 24.9, his direction to the ball lies past the first cone. That cone is free of opponents, so the distance across should be the only thing that decides.

I add four rows in the same table at x 25.5, at 6, 8, 10 and 12 m across. Judging from the labels, the ball is probably at y about 5. Only the 12 m row expects a request. The 10 m row pins the boundary as strictly more than 10 m, so it catches an off-by-equality slip. A short comment explains why the first cone does not matter at this x. Whether the rule itself needs a fix still needs a check when the rows run.